The libcdio handle owner and the log-silencing helper are written twice: once in the drives catalogue's image code and once in the ripper, and a test even rolls its own deleter. Both modules should share one owner and one silencer, so that the closing and logging behaviour of libcdio stays consistent everywhere.

Right now the image code in drives declares its own SilenceCdioLog, which sets a handler that drops every message. It also keeps a private Closer struct that calls cdio_destroy, wrapped in a unique_ptr over a forward-declared CdIo_t. The cdrip handles header repeats the same thing with CdioCloser, CdioPtr and its own SilenceCdioLog declaration. A freedb test builds a unique_ptr with a function-pointer deleter. These are three copies of one idea, and they can drift apart. I'm moving both into a shared platform header, cdio_handle.h, that provides platform::CdioPtr and platform::SilenceCdioLog.

In cdrip I keep the existing names by pulling them in with using-declarations, so callers there don't change. Drives calls platform::SilenceCdioLog explicitly from Open and from Build. In this file, cdio_open, DRIVER_DEVICE and DRIVER_UNKNOWN now have to come through the shared header, which probably includes cdio.h. I still need to remove the cdrip definition of SilenceCdioLog in its .cpp, because the using-declaration would clash with it. The silencer has to stay idempotent, since it runs on every open. The existing catalogue and discid tests should still pass, with no libcdio log output.